The scene tests build their own hosts and data by hand: a menu test host, a title test that writes its own game folder, and a field run that sets up its own message box. They should run the real game over shared test game folders. The field scene's message-box test, tied to the hand-built field run, should no longer live in the field scene tests.

The field scene test file ends with RunsAndDrawsTheMessageBox. It takes the session's TVezMessageWindow from a TFieldRun, begins a message, updates the scene 20 frames and expects TypeLine to be 1, then compares scanline 200 before and after drawing. It then closes the box and expects AlreadyOpen to clear on the next Update and Present to be false after 8 more frames, with the bottom row back as it was. Last, it checks that RequestTeleport starts the close, so ClosePhase is above 0. All of this depends on the hand-built field run reaching into the session's message window. That is the pattern I am retiring elsewhere: the menu tests now run TVezMenuScene over the menu test game, and the title flow uses the "basic" test game and checks Session->Field rather than a NewGame counter.

So I am dropping this test from the field scene file, and the other field tests above it stay. The facts it pins down still matter and should be covered over a test game: the field's frames open and type the box, a close clears the open mark on the next frame so a later message opens anew, the bottom of the screen returns to normal once the box is gone, and a teleport closes the box. I still need to check that another suite covers them.